Game results are not recorded on their own. A finished game should count once in the records, from its start or load until it ends. That holds whether the player ends it or it ends by itself, such as a critter reaching the bottom or a fall. The host needs a common way to get each game's score, words and extras. It also needs to hear when a game has ended.

The base game window class today offers pause and dialog hooks and an IsHeld check, but nothing about results. The result struct, CGameResult, lives inside the records header, so the game base cannot use it without pulling in the records. I am moving CGameResult into its own games/GameResult.h, which both sides include. The base gets a virtual GetGameResult that returns an empty result by default, for each game to override. It also gets a counted flag the host sets, so a game is not recorded twice when the host asks again.

A game can end by itself in the middle of play, so the host cannot only poll. I am adding a std::function callback, m_fnGameEnded, and a protected NotifyGameEnded that calls it only when it is set. This keeps the game free of any link to the host's type, which a virtual on a host interface would need. The host has to wire the callback and reset the counted flag on a new game or a load. Each game has to call NotifyGameEnded at its natural end. Tests should check that each end is counted exactly once, and that a missing callback does nothing.